Under Wayland, the show's windows get client-drawn title bars (or none) instead of the compositor's own decorations. So they look and behave unlike every other window on the desktop. On Wayland the player should ask for the compositor's decorations, leaving other platforms unchanged.

Right now run_show builds the QApplication, turns off quit-on-last-window-closed, and goes straight on to picking a screen. It never tells the Wayland compositor how the windows should be decorated. Qt's Wayland backend then falls back to its own client-side decorations, which clash with the desktop. The preference has to be stated once the application exists and the platform name is known, but before any window is created and shown. Just after setQuitOnLastWindowClosed is that point, and it runs before the screen lookup.

I gate the call on QGuiApplication::platformName() being "wayland", so X11 and other platforms keep today's behaviour. The request goes into its own helper, vimbra::prefer_compositor_decorations, declared in a new host header. That keeps the compositor-specific detail out of run_show, and the helper probably needs its own implementation file and build entry. The decoration request is only a preference, so a compositor that won't draw decorations must still leave the show running. A test should confirm the helper is called only under Wayland and that nothing changes elsewhere.